The data store's reading and rewriting of test data files now works on raw bytes and takes shortcuts: lines can go out whole instead of being rebuilt field by field, and the line above "[数据]" is judged as the reading passes it. The fuzz harness checks none of this. It never compares the rewritten data lines with a plain field-by-field rebuild, for either pad setting. It never checks that the streamed judgement of the description line agrees with the whole-file check. Its catalogue model does not trim fields either. Without these checks, the shortcuts can drift from the reference behaviour unnoticed.

Today the harness parses the main file and fails if a file with a repeated marker line, or one without its data description line, is taken as sound. For a sound file it formats the file, parses the result again, and checks two things: a second rewrite gives the same bytes, and the sample groups survive. `modelOf` builds the comparison model by round-tripping each catalogue field through GBK, so bytes that are not GBK come back as "?". That is the whole check. It would not catch a rewrite that copies a line whole where it should have padded it, as long as the output stays stable and parses back to the same samples.

The writing side now copies whole lines and whole groups where it can, with byte tricks for blanks and digits. That is exactly the kind of shortcut that can be stable and still wrong. So I want an independent reference. I'll find the "[数据]" line, then walk the data lines in groups of `DataStoreFile::Slots` until the end marker, cutting each line with `DataLines::fields`. I then write every line as its number, a colon, and nine comma-separated fields ending in CRLF. In every line after the first of a group, the first two fields are replaced by blanks. The blank width is the character count of the first line's field, plus `extra`. With `extra` at 0 this should match the default rewrite, and with 1 it should match `Pads::OneMore`. I compare only the data section, from just after the data marker line up to the last end marker. The catalogue part is covered elsewhere.

This reference leans on the file being sound. It dereferences the optional fields and indexes spans without bounds checks. Both are fine only because it runs inside the `mainSound` branch, where the parse has already accepted every group and the end marker. Line numbers are kept as they stand, which fits an unchanged rewrite. Any lowering of numbers probably only matters when samples are removed.

The reading now decides whether the line above "[数据]" is missing as it passes that line, while `TestDataFile::lacksDataDescription` looks at the whole bytes. The two must agree. So I'll pass an error string to `parse`. When no marker repeats, the presence of "[数据]前缺少说明行" in that string must equal the whole-file verdict. I leave out files with a repeated marker, because there the two views may reasonably see different lines. One thing still needs a look: the check presumes the reading reports this reason whenever the line is missing. If the reading can fail earlier for another reason on such a file, the harness will flag it. I'll confirm the order of checks in the reading before relying on this.

The catalogue reading now cuts fields as views and trims them, and the text it hands back may keep or drop edge blanks differently from before. For example, a trailing lead byte can decode to nothing and leave a blank exposed. The model therefore trims each field after the GBK round trip, so that comparisons are about content rather than stray blanks. I need `DataLines.h` and `<array>` for the per-group field storage.

The new checks should pin down three things. First, the default and one-more rewrites produce data lines byte-identical to the field-by-field rebuild. Second, the streamed and whole-file judgements of the description line never disagree on files without repeated markers. Third, the existing stability and sample checks still hold with trimmed catalogue fields.